In the Use section, the record table and the card form keep separate undo histories. The table's steps are copied onto the window's undo stack after a queued save, with a counter and flags to keep the two in step. When a record leaves the listing, the counter falls out of sync, and the whole stack is cleared. The other view also does not reliably follow an undo or redo. I want one undo history for both views. Undoing or redoing an edit made in either view should write the record and update both. Selection changes in a hidden table must not end the history.

Right now the table model keeps its own change list. After a save in listViewSaveRecord, unless a mirror is already pending or the table is stepping, the controller queues mirrorTableSteps, which counts the table's undo entries against tableSteps_ and pushes the new ones onto the section's QUndoStack. Three pieces keep this working: a pair of flags (tableStepping_, mirrorPending_), a handler that empties the table's changes when the stack is cleared on indexChanged, and dropTableSteps, which hooks undoHistoryEnded. When the table drops steps for records that left the list, the count goes down and the code clears everything. It is two histories pretending to be one.

I'd rather make the section the single place that writes an undo step. The controller becomes a RecordEditTarget. The form and the table model both get it as their edit target, and the table model pushes straight onto the Use undo stack. Both views then go through writeRecordStep, and the controller's usual save and listing rebuild keep the other view in sync. That lets me remove the mirroring machinery, its flags and counter, and the TableEditCommand include. It is better than fixing the counting, because the counting can never know about steps the table drops for its own reasons.

writeRecordStep should only write into the record the user is on. With the table shown, that is one of the selected rows. Otherwise it is the record the form shows. It should refuse negative ids, and return false in those cases so the command can fail. The table still follows the card list while hidden, so canCleanUndoRedo also has to check tableShown_. Otherwise those selection changes would wipe the history. Tests should cover these cases. An edit in the table should undo in the form. An undo aimed at a record that is no longer selected should be refused. Moving through records with the table hidden should keep the stack.